The main window has placeholder comments where the cloud service should be wired in. Nothing creates its HTTP client, nothing loads stored feedback messages into the conversation, and nothing writes the conversation back at close. Users who turn on cloud mode (Cloud=1 in program.ini, or --cloud on the command line) should see the User and Message pages and device activation. Sign-in and messages should then work across restarts.

Today FormCreate builds the task list and infrared timers, then reaches a comment saying the cloud's HTTP client is created here, and nothing happens. A second comment after createSearcher says the stored feedback messages go into the conversation. FormDestroy has a comment that the conversation is written once it exists. So the hooks are marked but empty. trimNavigation always trims the navigation, so the cloud pages can never appear. I will fill the three spots with createCloud, startCloud and stopCloud, declared in the header and implemented in a separate cloud source file.

Order matters. The client has to exist before FIni.Load and restoreLogin, and startCloud runs once the searcher and main page are set up. stopCloud runs before SaveDevices and before IOTDevList is disconnected, so the conversation is saved while everything is still alive. In trimNavigation I want an early return into showCloudPages when FIni.Cloud() is set. I need to check that this return really sits inside trimNavigation's body and not at file scope. Tests should cover three things: with cloud off the navigation is trimmed as before; with the setting or --cloud the pages appear; and feedback messages survive a restart.